When the editor checks a project before opening or saving it, its refusal messages name files by their working-copy paths in the program's scratch folder, such as temp.tvx. The user never sees those files. Refusals from the editor should name files the way the user knows them, for example bridge.tvx in their own folder. They should also use the same words the analysis run uses, so the two never disagree.

Today check_project_file_for_editor returns e.what() unchanged from two places: the analysis read on a session, and the editor's own read into a scratch form. The path it gets is the working copy, so any "File not found:" or input-failure text names the working-copy file. The analysis side already turns missing-file failures into the user's words through refusal_detail(session, failure). That version needs a session carrying the model and saved-project locations, and the editor has only a path and the form's context. So I'm splitting refusal_detail into a string-based overload that takes the working base and the user base. The session version delegates to it. The editor then calls the new overload directly.

The working base is the path with its extension dropped. The user base comes from form.context().user_file_base, and an empty value means names stay as written. One lambda wraps both catch sites so the two refusals cannot drift apart. The project file writer's analysis_refusal path needs the same treatment. A test should open a user project named bridge through a working copy named temp, make it fail, and check that the editor's refusal equals refusal_detail from an analysis session with the same locations.